The seek-latency benchmark no longer measures what its comment says. Indexing of MPEG streams now starts about two seconds after a song opens, and a seek forward before then waits for the index to be built. The "index is ready" run, taken one second in, comes too early to see a built index. It should measure after the index exists, and the comment should say why.

The benchmark opens the source twice, with waitMs of 0 and then 1000. Each time it times the slowest of a series of jumps back and forth. The comment calls the second run the case where the background frame index is already there. The stream is changing so that the indexing thread sleeps on a condition variable for kIndexingDelay, two seconds, before it scans. A seek that needs the index wakes it early and waits. At one second the index would probably not be built. The second run would then just repeat the first case, with the seek forcing the index, and would not show the indexed path.

I'll raise the wait to 3000 ms, which clears the two-second delay with some margin. I'll also rewrite the comment. The first run now also covers a forward seek that starts the index at once and waits for it. I keep the loop shape and the measurement itself. The number stays tied by hand to kIndexingDelay, so if the delay changes this wait needs revisiting. The fixed margin assumes the scan finishes within about a second, which probably holds for typical files but deserves a check on long ones.